The parse benchmark program no longer compiles with clang 14. Its loop over the three number formats (%.1f, %.2f, %.17g) uses a lambda that captures a structured binding. Capturing one is only allowed from C++20, and clang 14 rejects it. The benchmark should build and report the same measurements under clang 14 as it does with other compilers.

Right now the loop destructures each pair into `name` and `words`, and then hands a `[&]` lambda to `median_seconds`. That lambda probably uses `words` in its body, which counts as capturing the structured binding, and clang 14 refuses to do that. `name` appears to be used only outside the lambda, in building `label`, but I'll confirm that before I leave it alone. The simplest fix is to rename the binding to `form` and copy it into an ordinary local `const std::string *words`. It is only a pointer, so the copy costs nothing, and every later use of `words` (`words->size()`, the lambda body) stays the same. I'll add a comment saying why the local exists, so nobody "simplifies" it back.

I'm choosing this over replacing the structured binding with `.first`/`.second` because that would touch every use of `name` and `words` in the loop body for no benefit. An explicit init-capture would also work, but the plain local is easier to read. Nothing else in the file needs to change. The test is simple: the file must compile under clang 14, and the benchmark must print the same three labeled results as before.